When the runner hands work from one auto-annotation task to the next, the worker threads of tasks that have already finished are never joined. Each such thread disappears from the process's thread list, but its stack stays mapped, so a long-running worker that processes task after task keeps growing its memory by one thread stack per task. Nothing catches this today, because the existing checks only look at descriptors and child processes. Ended workers should be reclaimed at each hand-off, and a test should show that running many tasks in turn does not pile up thread stacks.

The tests here already drive the runner through a fake server and a fake ffmpeg on PATH. ManyVideosInTurnHoldNoMoreThanOne checks the task count, that open descriptors return to their level after the first video, and that no child processes remain. None of that shows what happens to the threads that a task's workers run on. An ended thread that nobody joins is harmless to those checks: it is gone from /proc/self/task, so counting threads there would also miss it. What it leaves behind is its stack mapping. The runner's hand-off code still needs a look to find where ended workers can be joined. What this test file needs is a way to observe the leak.

I plan to count stacks in /proc/self/maps. A thread made with default attributes gets an anonymous rw-p mapping exactly the default stack size, sitting directly above a ---p guard mapping of the default guard size. I read both sizes with pthread_getattr_default_np, then walk the maps file line by line. For each line I note the previous mapping's end and whether it was an anonymous guard of the right size, and I count an rw-p anonymous mapping of stack size that begins exactly at that end. Anonymous here means inode 0 and no path. If the default attributes cannot be read, I return -1, which the later ASSERT_GT on the baseline turns into a failure rather than a silent pass. That assertion also shows that the heuristic finds at least one stack at all.

The count cannot be exact. glibc may keep a joined thread's stack cached for a later thread, and the runner starts some threads the first time it is used and keeps them. So I run two tasks first and take the baseline after them. Then I run the remaining tasks and require the growth to stay below (kTasks - 2) / 2 with kTasks at 30. A real leak adds one stack per task, 28 in all, well past that bound. Caching and the odd coincidental mapping stay under it.

To make each task end quickly and alone, the fake ffmpeg just exits 0. The worker then sees an empty stream and ends at once. The server gets one work script per task. Call i pauses until an atomic `allowed` exceeds i, or until the call is shutting down so teardown does not hang. It then serves a single annotation item with its own id. A helper waits, with kLong, until task_count reaches n and child_processes() is empty. Only after that do I let the next task go. That way the tasks really run one after another and each one's workers have had a chance to end before the next hand-off.

Edge cases I keep in mind are these. Threads made with non-default stack sizes are simply not counted, which is fine because the workers are what matter. Maps lines without a path leave `path` empty after the stream read, which is exactly what anonymous means here. Adjacency is checked by address equality, so an unrelated guard elsewhere does not count. The failure message prints both counts so a regression shows its size.

This file needs pthread.h, fstream and sstream. The test itself should pin down three things: every task completes in turn, no children are left at the end, and the number of default-attribute thread stacks grows by clearly less than one per task.